When a build is killed, by a signal or by the user closing a terminal, temporary files stay behind. They include the compile chain's intermediates in the project folder and the half-written outputs next to targets in subfolders such as debug. Nothing ever removes them, so they pile up. The next real build should clear what a killed run left in the project folder and in the target folders inside it. It must not touch folders outside the project, files a running tool still has open, the user's own files, links or directories. It must also leave alone files that may belong to another build running at the same moment.

Today two places make temporary files in different ways. Output files go through a private random-name helper that tries up to 100 times with O_EXCL and mode 0666. The compile chain's Temporaries class calls mkstemp on names like "C1XXXXXX" and then forces the mode to 0644 with fchmod. Both remove their files on the normal path. Only OutputFile asks for removal on termination. A killed compile chain therefore leaves its C-prefixed files in the current directory. Even when the cleanup hook runs, a hard kill leaves both kinds behind, and no later run looks for them.

I want one generator of temporary names, shared through a common header, along with a list of the prefixes it is used with. With that, a later build can recognise a leftover by prefix and shape. Temporaries moves to the shared function. It registers each name for removal on termination under a TerminationHold. When a file is handed on or deleted, it calls keep_after_termination. Before the goals are made, make takes a hold on the project folder. When it is really executing, it clears leftovers in "." and in each relative target folder that does not climb out through "..". I considered sweeping every folder the makefile mentions, but a target path outside the project may point at someone else's tree. The canonicalized-path check keeps the sweep inside the project.

The edge cases are the real work. A temporary that a running tool is still writing is open and must stay. Names like Results, Release, vlookups, C1backup and cpconfig have exactly the right prefix and length, yet the user made them. The sweep has to tell template-made files apart from these somehow, and I need to check the helper's rule carefully. Symlinks and directories with matching names are never touched. With -n nothing runs, so nothing is removed. When another build shares the folder, which shows up as a shared lock on the directory, the compile chain's fresh files may belong to that build. In that case only old ones go.

The helper that finds and removes leftovers, and the folder hold with its alone() answer, still need writing or checking. I also need to confirm that every user of the old helper now calls create_temporary_file.

The test should make one leftover per known prefix in "." and R and vl leftovers in debug. It also makes an R leftover in a sibling folder outside the project, plus an open vl file, user files, a symlink and a directory. A run with -n must leave everything in place. A real run removes exactly the leftovers and keeps the rest, checked with symlink_status so the link counts. Then, with a shared flock held on ".", a fresh C1 file survives and a C3 file dated two hours back is removed.